The desktop menus never offer a way to open the font settings or to switch the contact list to showing only online contacts. The frame handles both commands, but a desktop user cannot reach them. Both should appear in the menus, each with a mnemonic, like every other entry.

MainMenu builds the Setup popup with Preferences, Proxy, LBS, tesselcast and Setup Wizard. ViewMenu lists Contacts, Log Window, MyLocation and Help. The frame also handles 40154 (fonts) and 40162 (only online contacts), but no menu entry sends those ids, so on the desktop these commands are unreachable. I'm adding "&Fonts" to Setup, after Proxy, because it is configuration. I'm adding "&Only Online Contacts" to View, right after Contacts, because it filters that list. I'm giving them no shortcuts: the header comment reserves shortcuts for the common commands. F and O don't clash with the other mnemonics in their popups. I'm also updating the comment at the top of the file.

One side effect needs checking. The setup test relied on the log window being on top after login. The other side now expects the roster window to come forward on connect, then sends Command(40249) and expects the log window on top. That test should confirm the log window is reached through its command, and possibly that 40154 and 40162 dispatch from the menus.